PeekMessage and GetMessage ignore the PM_QS_ kind bits in the high word of the flags. A caller that asks only for paint, or only for posted messages, still gets input, timers and whatever else is pending, and those messages can be removed from the queue behind its back. Real Windows programs use these bits to drain one kind of message while leaving the rest in place, for example to let paints through during a modal loop without swallowing keystrokes. With no kind bits set, every kind should still be taken. Otherwise, only the chosen kinds should be taken, and the others should stay queued in order.

Fetch loops over four sources in order: posted messages through TakePosted, then the pending quit, then input events through TakeInput and InputToMessage, then synthesized WM_PAINT and WM_TIMER. The only filters on this path are the hwnd and the min/max range in `wanted`. The upper sixteen bits of remove_flags are never read, so a PM_QS_PAINT peek can take a WM_KEYDOWN or a posted message. For now I read PM_REMOVE from remove_flags; how it gets there from PeekMessage and GetMessage still needs a look. The header also needs the PM_QS_ constants and QS_HOTKEY, because PM_QS_POSTMESSAGE folds in QS_HOTKEY and QS_TIMER the way Windows does.

I take `kinds` as the high word and fall back to QS_ALLINPUT when it is zero, so a plain call behaves exactly as it does today. From `kinds` I derive a `posted` gate and an `input` gate, and I put each gate in front of the source it covers. I prefer gating each source over filtering after a message is taken. Filtering afterwards would mean taking a message and putting it back, which risks breaking the careful input ordering, where one out-of-filter event holds back the ones after it. WM_QUIT goes behind the posted gate, since that is where Windows treats it. Paint and timer check QS_PAINT and QS_TIMER directly. QS_TIMER is inside PM_QS_POSTMESSAGE, so a posted-only peek still yields timers, and that matches Windows. Sent messages are still dispatched on every pass. PM_QS_SENDMESSAGE probably ought to gate DispatchAllSent, but I am leaving that alone for now.

Tests should check several things. A PM_QS_PAINT peek with a key event queued and a window invalidated returns WM_PAINT and leaves the key in place. A PM_QS_INPUT peek skips a posted message. WM_QUIT only comes out with PM_QS_POSTMESSAGE or with no kind bits. A zero high word still takes everything.